When qvn_pack's launcher command is given no --stub, it only looks for qvn_portable_launcher_stub.exe beside the packer. An installed qvn_pack ships the stub under share/quorvane-portable, so installed users must always pass --stub. The packer should also find the installed stub, and its error should name both places.

Today, when no --stub is given, the launcher path reports that no stub was found and says it looked for qvn_portable_launcher_stub.exe (beside qvn_pack); name one with --stub. That suits a build tree but not an install, where the binary sits in bin and the data under share. The test in LauncherRefusesBadInputsAndWritesNothing pins the tail of that message, so it has to track the new wording. The other cases, such as a missing stub, a PE32 stub and a signed stub, stay as they are.

I'll have the lookup try beside the executable first and then the install-relative path: the parent of the executable's directory, plus share/quorvane-portable/qvn_portable_launcher_stub.exe. The message should list both candidates. In the test I'll build that expected path from the executable's own location via /proc/self/exe, taking parent_path twice, rather than hardcoding it. That ties the test to a Linux-style /proc, which is probably fine here.